The ToSimplified test file does not follow the project's formatting conventions. Its test body opens its brace on a separate line, and a trailing comment is separated by two spaces. Both should match the enforced house style so the formatter check passes and the file reads consistently.

The test ConvertsTraditionalAndKeepsTheRest in lumarin::engine currently puts its opening brace on the line after the TEST macro. One case in the table, the lone-surrogate input u"國\xDC80國", has its trailing comment set off by two spaces. The project's formatter configuration probably wants attached braces for function-like definitions and a single space before trailing comments. This file drifts from that, so a formatting check would flag it. Running the formatter over the file is the simplest fix, better than hand-editing, because it guarantees the result matches whatever the tool enforces.

This is purely cosmetic. The case table, the expected strings and the loop over cases stay exactly as they are. The carried-byte case and the supplementary-plane case (\U00020000) keep the same inputs and expectations. No new test is needed. The existing cases should still pass unchanged, and other test files in the project probably deserve the same formatter pass.